The sound cues live in global state today: a single player that callers swap in and out, and a single mute switch. Because of that, tests have to reset the player by hand in teardown, and any left-over setting leaks from one test into the next. Each owner, whether the game window or a test, should hold its own sounds, with its own player and its own mute state, fixed when the sounds are made.

Right now TBromWave is a class that cannot be constructed, with only static members. Play, Stop, SetPlayer, Player, SetMuted and Muted all work on a file-level `player` pointer that defaults to the silent player, plus a `muted` flag. Passing nullptr to SetPlayer falls back to silence. The program's entry plugs in the mixer player and unplugs it at exit, and the platform tests do the same in TearDown. Anything that forgets this leaves a dangling or stale player behind. The story view calls TBromWave::Play directly, and the main window toggles mute through the statics.

I will make TBromWave an object holding a reference to a TWavePlayer, given at construction and required to outlive it, together with its own muted flag. SetPlayer goes away entirely. I do not keep a setter with a nullable pointer, because a reference fixed at creation removes the null case and the reset step together. The silent player stays available through a free function, so tests and the lab can still choose silence explicitly. The mute rules stay the same: muting stops the current sound, and while muted, Play never reaches the player. TFormMain owns the instance, hands it to each TGame through a Sound pointer, and the story view plays through that. main passes the mixer player into the form and applies the mute setting there. Tests should check that a muted instance never calls its player, and that two separate instances do not share mute state.